The unit sheet history test writes into a fixed folder name under the shared test temp directory and never removes it. Two builds running the suite at once can collide there, and leftovers persist between runs. Each run should get its own fresh folder, and that folder should be cleaned up afterwards.

Today ClosingRecordsInTheHistoryOrRestores builds its folder as ::testing::TempDir() joined with "qz_unit_sheet_history" and calls create_directories. The name is fixed and nothing deletes the folder after the test. The test does call history.ClearHistory() first, but a second build running the same test concurrently writes into the same folder, so one run can clear or overwrite the other's history in the middle of the test. Other test files in the project have the same pattern, for example fixed or pid-based names with manual removal.

Rather than patching the name here, for instance by appending a pid or seed, I'll use the shared qz::testing::TempFolder from support/temp_folder.h. I'm pulling that helper in across these tests now. I assume it makes a unique folder, much like the mkdtemp-based fixture in the RTF tests, and removes it when it goes out of scope; I still need to check that in the helper. I take temp.path() as the folder and keep the rest of the test the same, including the ClearHistory call, which stays harmless. The temp object must live for the whole test body, and it does, because it is declared at the top of the test.